The load tools have two connection classes, the relay's peer and the load client's peer, and each carries its own identical copy of the outgoing-write queue: buffering strings, gathering up to 64 into one async write, then draining the rest. Having the same code twice invites the copies to drift and makes fixes easy to miss in one of them. Both should share a single implementation that behaves the same as today.

Today each peer keeps a std::deque<std::string> out and a bool writing. send pushes onto the deque and starts write() if no write is running. write() gathers up to 64 buffers, calls asio::async_write with a lambda that holds shared_from_this(), clears writing, erases the sent count on success and goes again if more is queued. On error it simply stops and leaves the queue. The relay's RelayPeer and the load client's Peer repeat this nearly line for line. I am moving it into a shared Outbox in tools/load/Outbox.h, built from the socket, whose send takes the owner's shared pointer plus the bytes. That keeps the connection alive while a write is pending, which the lambda's captured self does today. A CRTP base or a common peer base class is another option, but the two peers otherwise have different parsers and read logic. A small member object is the lighter coupling.

Member order matters: the outbox holds a reference to socket, so it must be declared after the socket in both classes. The one in RelayPeer is, and I should check the same for Peer. The header has to bring in asio/write.hpp and <deque> itself, so both peers can drop those includes. The 64-buffer cap, the erase only on success and the stop on error should carry over exactly. A test could queue more than 64 messages and check they all arrive in order, and that a send made while a write is running is queued, not written at once.